The save machinery only knows, for each game file, which byte ranges the writers may change. It does not know where each value starts and ends. So a multi-byte word, or a name field, can end up partly from one version and partly from another. I want every file to describe where its words and whole name fields lie, so the save path can always treat a value as one unit. Once the file data carries that, the step that copies craft and transfer records between game states should probably no longer be needed.

Today each SaveStep in kSaveSteps may carry a callback that copies records from one TSpielDaten to another. For CRAFT.DAT that is CopyCraftRecords: the craft list, CraftSlot, CraftLoc, CraftNumber, the free-record counts and FreeLocations. For TRANSFER.DAT it is CopyTransferRecords. FileSteps holds the load steps, the save steps and the links, but nothing about where values lie. The only layout knowledge is the "owned ranges" functions per file. Those give bytes the writer may touch, not the boundaries of the individual values inside them, so I think a word can still get split.

I'll add one lookup on FileSteps, FieldsOf(file, gameKind), and let each module that owns a layout report its own fields. For soldiers, bases and craft it is built next to the owned-ranges function from the same layout runs, so the two can't drift apart. SoldierFields and BaseDatFields add the whole name field. CraftDatFields adds the destination word that a new craft gets. CraftLocationFields covers the number and transfer words of each LOC.DAT record. ProjectFields uses the block runs. DiplomacyFields covers the country records. GlobalFileFields handles SAVEINFO, LIGLOB, UIGLOB and IGLOB and returns nothing for other files. UIGLOB.DAT is the odd one: the year word and UFO's per-type craft counters live in the same file but are written by different modules. So that case joins the global fields with CraftCounterFields. The flag files and ASTORE.DAT hold single bytes, and TRANSFER.DAT is written whole once anything in it changes, so they fall to the default and get no fields. Once the save path works from field boundaries, I'll drop CopyCraftRecords and the transfer copy from the step table.

Removing that argument shifts the positional initializers in kSaveSteps: kCraftPatchesIfWhole now directly follows AfterCraftWrite. I need to check the SaveStep member order so that value doesn't land in the wrong member. The transfer copy's declaration and definition also need to go, and whatever called the copy callback has to be reworked to use the field map. The two new headers this file includes are needed for the layout declarations.

Tests should pin down several things. Every field of a record-based file lies inside its record size. The soldier and base name fields are reported whole. The craft destination word and the LOC number and transfer words appear. FieldsOf(kUiglobDat) holds the year word plus one two-byte word per craft type. TRANSFER.DAT and the flag files return no fields. A save that changes a word or a name should never leave a mix of old and new bytes in that value.